TCustomImageList::GetResource pairs BeginUpdate with EndUpdate through a try/catch that calls EndUpdate in the handler, rethrows, and then calls EndUpdate again after the block. That duplicated cleanup is easy to get wrong when the code is edited. It should be replaced by scope-based cleanup, done the same way as the other begin/end pairs in the framework.

Right now GetResource loads the bitmap, calls BeginUpdate, and then runs SetSize, Clear and AddMasked inside a try. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. Both copies have to stay in step. Someone adding an early return, or changing the cleanup in one place only, would leave the update count off balance. The same pattern appears in TCollection, TReader, TPackageMng, the frame and menu code, and those are moving to the RAII guard from framework/rtl/ScopeGuard.h. So I am including that header here and following the same convention.

I am using ScopeExit and not ScopeFail, because EndUpdate has to run on success and on failure alike. ScopeFail only fits where the success path differs, as in ReadRootComponent. I open an inner brace block so that EndUpdate still runs before the return true. A test should check that when AddMasked or SetSize throws, the exception propagates and the list ends up no longer inside an update.